Spare XML documents are kept per thread, and each thread holds only two. When calls run on many threads, or hop between them, the spares rarely get reused, so most calls still allocate and free 64 KiB pools. I want spares shared across the process so concurrent calls reuse them.

Right now SpareDocument keeps spares per thread, capped at s_maxSpares = 2, and keeps only the fixed 64 KiB pools. A thread that only ever sees one call at a time gets reuse. But a pool of idle spares sits on each thread, and a call that lands on a thread with none pays the full make-and-free cost again. That cost is more than a small call's whole XML work. Moving the spares to one process-wide store lets any call pick up a document another thread gave back. The cap of 2 then becomes far too small. A single call holds two documents at once, so 16 covers eight concurrent calls. Larger pools are still freed on return, so the most memory held idle stays bounded. I keep the comment in step with this.

The shared store needs locking. The take and give-back paths are probably elsewhere, in the constructor and destructor, and they need a look for a mutex and for any thread_local that remains. A test should check that a document returned on one thread is reused on another. It should also check that no more than s_maxSpares are kept, and that oversized pools are not kept.